Enter, Escape and Backspace produce their characters the same way on every keyboard layout. Right now that rule lives in two places: inside the keyboard helper that maps keys to characters, and in a private copy in the form's key handling. The form should use the keyboard code's rule so the two cannot drift apart.

Right now CharForKey returns nothing when Ctrl or Alt is held. For VK_RETURN, VK_ESCAPE and VK_BACK it returns a fixed character. Otherwise it falls through to the letter and layout table lookup. The form code keeps its own anonymous-namespace LayoutFreeChar with the same rule written as a chained conditional. I want one definition, so I'll move the switch out of CharForKey into a public LayoutFreeChar declared in the keyboard header. CharForKey will try it first and go on to the layout only when it returns 0. Then I can delete the form's private copy. Making the default case return 0 gives every path through LayoutFreeChar a return value.

Edge cases: Ctrl or Alt must still suppress these characters in both functions, and Shift must not change them. Tests should check that each of the three keys gives the same character from CharForKey on every layout, including Czech, and gives 0 with Ctrl or Alt held.